An exception that no command catches, thrown while Qt is dispatching an event, currently escapes the event loop and ends the program, so the open job is lost. Such an error should instead reach the central error reporter, named after the widget that received the event. The program should keep running, and the job should stay open and be saveable.

Today, errors are routed to GestioneErrore only where a step runs under EseguiPasso, or where a command catches its own exceptions. Anything thrown from a slot or event handler that nobody wraps unwinds into QApplication::notify, and Qt does not let exceptions pass through the event loop, so the program dies. I could wrap every slot, but that is endless and easy to miss. The single choke point is notify, so I subclass QApplication and catch there. For the procedure name I use the receiver's class name, plus its objectName when it has one, for example "QPushButton.cmdOK". A null receiver falls back to "Evento". A std::exception goes to the existing GestioneErrore overload, and anything else becomes a ChiamataNonValida "Errore imprevisto".

The failed event cannot be replayed, so Retry and Ignore both just return false and move on to the next event. One exception must not be swallowed: ui::DomandaInattesa, the scripted UI's unanswered question, has to propagate or tests would hang or pass silently. The entry point probably needs to construct ApplicazioneBv instead of QApplication, and that still needs a look. A test should click a button whose handler throws, check that the reporter shows the error, and check that the job is still saveable afterwards.